Several of the Qt platform test suites each set up their own private settings folder in the same way: start the shared application, make a scratch folder, and point KORVANE_CONFIG_DIR at it for the length of the test. This graph-window suite does it through a local helper struct. It also keeps its own lookup for a visible top-level window by title, which other suites need too. The repetition makes the suites noisier than they need to be and lets them drift apart. The wanted outcome is that every offscreen Qt suite gets its isolated settings folder and its titled-window lookup from one common place. Test behaviour should stay as it is.

Today this file defines a ConfigFolder struct. It derives from testing::ScratchFolder, calls EnsureApplication in its constructor, and holds a ScopedEnvironment that sets KORVANE_CONFIG_DIR to the folder's path. QtPlaneWindow holds one as its first member, ahead of the QtPlatform, so the application exists and the variable is set before the platform is built. The file also has VisibleTopLevel, which scans QApplication::topLevelWidgets for a visible widget with a given title. The shell-frame suite already uses testing::TopLevelTitled for that job. The stereogram and guess suites each write out EnsureApplication, ScratchFolder and ScopedEnvironment by hand, and the platform suite writes out ScratchFolder and ScopedEnvironment.

I mean to move this ConfigFolder into the shared event-loop header, inside the testing namespace, next to EnsureApplication. That header then includes ScopedEnvironment.h and ScratchFolder.h, so the per-suite includes can go. I prefer one type over a free function that returns a pair of guards. The order of base and member inside the type already guarantees that the folder exists before the variable names it, and that the variable is restored before the folder is removed. Callers cannot get that order wrong. In this file, QtPlaneWindow switches to testing::ConfigFolder. The call site that used VisibleTopLevel switches to TopLevelTitled. The using-declaration for EnsureApplication and the two support includes go.

There is one thing to check. VisibleTopLevel also required isVisible. I need to confirm that TopLevelTitled checks visibility the same way, or the dialog test could pass on a hidden widget. The explicit defaulted constructor and the deleted copy operations on QtPlaneWindow can probably go. The ConfigFolder member probably already makes the struct non-copyable, since ScratchFolder and ScopedEnvironment hold resources, but that is worth checking. Member order in QtPlaneWindow must stay folder-first.

The other suites move to the shared type at the same time. Where a struct held separate application, folder and variable members, a single ConfigFolder member replaces them. No new test is needed. The existing ones, such as ViewAndGridDialogsShow, should still pass, and they would fail if the config folder or the window lookup misbehaved.